When a command in velmora-cli fails, it prints only the exact technical message: the failed libcrypto step and its reason text. That helps a bug report, but a user cannot tell from it what to do. Examples are a wrong CA key password, or a CA certificate file that holds a key or DER instead of a PEM certificate. The CLI should word these common failures the same plain way the window's message boxes now do.

Today the subcommand loop in Run catches std::exception and writes e.what() to stderr as it is, then returns kExitFailure. UsageError keeps its own path through UsageFailure, and I leave it alone. The window now sends its box text through WithPlainWords and ObservePlainWordsFacts from core/PlainWords.h. Those put one short sentence before the message, then a blank line, then the message unchanged. The CLI should give the same words, so I reuse that code and do not write a CLI-only mapping.

The only fact the sentence needs from outside the message is what the CA certificate file holds. That matters when the PEM_read_bio_X509 step reports "no start line". So a small InPlainWords helper reads the path from the "--sign-with" option. It uses get_option_no_throw because not every subcommand has that option, and it checks count() > 0 so an option that was never given passes an empty path. ObservePlainWordsFacts only reads the file when the message is about a CA certificate with no certificate in it. The read is bounded and wiped, and other failures touch no files.

Tests should check that a plain failure prints unchanged, that a bad-decrypt CA key error gets the password sentence, and that a --sign-with file holding a private key gets the key-instead-of-certificate sentence.